For files of generation 7 and later, the design reader gives layouts, scripts and custom functions in the order of their internal ids. Those ids follow the order of creation, not the order FileMaker shows the objects in. A folder made before its contents therefore gets its begin and end marks next to each other and comes out empty. Its contents then land somewhere else. The three kinds should come out in the order FileMaker lists them. Folder nesting then holds, and tools see the same sequence users do. Any object the stored order leaves out should come after the listed ones.

Today `keep_v7` keeps, under kind 4 (layouts) and kinds 16 and 17 (custom functions and scripts), only the entries under X, 1, 7 and, for 16 and 17, the bodies under X, 5. The builders then push objects onto `kept_layouts`, `kept_scripts` and `kept_custom_functions` in the order the nodes are met. That order appears to follow the keys, so it is effectively by id. Ids are handed out at creation, so a folder created empty and filled later sorts its contents after its own end mark. The corpus file shows this: its layout subfolder holds Contacts, which the id order does not express.

FileMaker stores the shown order separately, as a list at X, 1, 3. Each chunk there is bare data of four bytes, the position counted from 1. The object's key is stored behind the data as a length byte followed by the key bytes. The walk drops these chunks for two reasons. They are not under the kept paths, and `store` ignores `QUARN_CHUNK_DATA_SIMPLE` entirely. I need a predicate for these chunks, `is_order`: path level 3, simple data, keys 1 then 3. I will OR it into the cases for 4, 16 and 17. `store` also needs a branch that reads the trailing bytes with `chunk_trailing_bytes`. That branch keeps the data paired with them in a new `keyed_data` vector on `design_node`. Order of arrival is fine there, because the position is in the data itself. I cap the vector with the existing `kLongFieldsMax`, as the long fields are, and I skip chunks with nothing trailing.

There is an alternative. I could rebuild the order from the folder marks, or sort the builders' output some other way. Neither can recover the real order, and the list is what FileMaker uses, so I read the list. I would rather not touch each builder. Instead I use one template, `order_as_listed`, run right after each build step. It looks up the node {kind, 1, 3} and returns early if the list is absent, leaving the current id order. For each entry it decodes the big-endian position and turns the key into an id through `design_key_number` and `id_of`. It then stable-sorts by the pair (position, id). Objects that are not listed get position 1<<32, so they come after every listed one, ordered by id.

Several edge cases need guarding. I skip an entry if the data is not exactly four bytes, if the trailing bytes are empty, if the length byte is zero, or if the length byte is not smaller than the trailing size. The key may be padded, so the trailing size can exceed length plus one, and I only read `trailing[0]` bytes after the length byte. An id of 0 is treated as unusable. Duplicate ids keep their first position, since `emplace` does not overwrite.

The test writer has to be able to emit such chunks. It needs a keyed-data entry kind, written as data with a trail for key sizes of 1, 2, 4, 6 or 8 bytes, in generation 7 and later. It also needs an `order_list` helper that pads the trail to one of those sizes. The `Design` struct needs `layout_order`, `script_order` and `function_order`.

A test should pin down three things: a listed order that differs from id order, an unlisted layout that ends up last, and a custom function id of 200, which exercises a key longer than one byte. The same must hold for all three kinds. The corpus test currently looks up `scripts[1]` by index, so it must find "noop" by name instead. Its layout expectations change to the full listed sequence, with the subfolder nested inside the folder.